When the network MAC addresses are changed and applied, the new interfaces file is moved into place while networking is stopped. If that move fails, nothing reports it. The caller cannot tell that the addresses were not changed, and no error appears in the log. What is wanted: a failed move is logged as an error that names the file and the reason. Setting the MACs reports failure to its caller. Networking still comes back up on the old addresses, and a later attempt can succeed. Without this, a board can look commissioned while it still carries its old addresses.

Today Network::setMacs returns void. After it writes path + ".next", it runs the dhcpcd stop command and the network script's stop. It then calls std::rename, ignores the result, and runs start and dhcpcd. If the rename fails, the old interfaces file stays in place, networking restarts on the old addresses, and nothing tells anyone. The write failure already logs with LOGE and returns, but nothing returns a value. I want setMacs to return bool. It returns true on "no need to change", on a write without apply, and on a successful move, and false on a write error or a failed rename. I will check the rename against zero and log "Cannot move %s into place" with strerror(errno). Start and dhcpcd still run whatever the result. Stopping early would leave the board with no network, which is worse than keeping the old addresses. The ".next" file may be gone, so a retry simply rewrites it. The callers of setMacs still need a look to see whether they should use the result.

In the SetMacTest fixture I need a way to make the rename fail while the command sequence stays as it is. The cleanest hook is the runCommand callback. I will add an optional onCommand std::function that the fixture calls after it records each command. A test can then delete interfaces.next when the " stop" command comes in, which makes the rename fail with a real errno.

The test should check that setMacs returns false. It should find exactly one log line containing "Cannot move <interfaces>.next", at level 'E', using the LogLines helper, so I add that header and <functional>. It should check that the commands match restartCommands, so networking comes back, and that the interfaces file is unchanged. Finally, with onCommand cleared, a second call should succeed and write the canonical file for the new MACs.